The Charcoal Sketch effect's parameters dialog needs to show only the "Charcoal" textures in its texture chooser, with the effect's current texture preselected. Picking a different texture and confirming should store that choice on the effect. A dialog test should cover this, next to the other palette/texture dialogs (Color Reduction, Stubble Brush, Textured), so the behaviour doesn't regress.

The palette-grid dialog tests already cover CColReductDlg, CStubbleBrushDlg and CTexturedDlg. Each one sets a filter on a CFilSpec, opens the modal through WhenModalOpens, works the controls, clicks IDOK, and then checks the effect's fields and that no message boxes came up. Charcoal Sketch has a texture combo too, and its dialog needs to show just the charcoal family. Probably that means filtering the texture list by a "Charcoal" name prefix, the same way the Textured dialog picks from its own set. The dialog should preselect whatever m_szTexture holds, and after OK it should write the chosen entry back. The combo is identified by CCharcoalSketchDlg::IDC_TEXTURE, so I need the dialog's header included in the test.

The test needs to pin down several things. The combo holds exactly two entries. The default effect's texture, "Charcoal-Type-I", is the current text, which shows the preselection. I will drive the selection change with setCurrentIndex(1) plus emitting activated(1), because the dialog probably listens to activated and not to currentIndexChanged. After OK, m_szTexture should read "Charcoal-Type-II" and no message box should have appeared. That count of two relies on the fake texture set the test services provide. I still need to check whether those fakes hold exactly two charcoal entries alongside the "Texture-N" ones, and whether the default texture name the effect gets from kType matches.